The start-up check for the three sound signals (valid.wav, invalid.wav, wrongentrance.wav) and the data-folder search each decide on their own whether a folder holds those files. The two can drift apart, for example in file list, order or path joining. Then the search could accept a folder that the start-up later rejects, or the other way round. I want one shared definition of "this folder has the signals", so both places always agree. The user-facing error message must stay exactly as it is.

Right now fMain::Form_Load builds soundOrdner from the program folder with OrdnerMitSchraegstrich. It then loops over the three file names, joining each onto that string with plain concatenation, and calls QFileInfo::isFile on the result. If any file is missing, it shows the critical "Sounddateien" message, sets endecode_ to 1 and returns false. The data-folder module has its own anonymous-namespace helper, HatSignale, which takes a QDir and checks the same three names through filePath. So the same question is answered twice, in two ways. String concatenation only works because soundOrdner is known to end in a slash. The QDir version doesn't depend on that.

I'll take the helper out of the anonymous namespace and rename it SignaleVorhanden. It will take a QString, build the QDir inside, and be declared in the header with a short comment. DatenordnerFinden will call it, and Form_Load will include the header and call it too. That also lets me drop the QFileInfo include from fMain. I prefer this to copying the QDir logic into Form_Load, because a second copy is exactly the drift I want to remove. Passing a QString keeps both callers simple.

The message text, the knob and symbol settings, endecode_ and the return value all stay the same. A test should check that SignaleVorhanden is true only when all three are regular files. It should be false if one is missing or if a name is a directory. It should also give the same answer with or without a trailing slash on the folder.